The daemon has to tell whether a segment file at start is still being written by another process. Today that check relies on a file lease, which fails wherever leases are not permitted, for instance on a file another user owns. There the check must still find a writer, and a process that only reads the file must not count as one.

Asking for a lease on the file answers the question only when the kernel grants or refuses the lease for the right reason. Where leases are not permitted at all, the refusal says nothing about writers. So I add a second check that walks the open descriptors of the processes under /proc and looks for one that points at the file with a write-capable mode. register_open_for_writing is meant to use it when the lease route is closed. Append and read-write opens both count. A plain read does not. A file that does not exist has no writer. This check is probably slower, which is why it stays a fallback and does not replace the lease.

The test makes a segment-named file and expects both checks to report no writer. It then runs a shell that opens the file on descriptor 3 as ">>", "<>" and "<" in turn and execs sleep. The wait on the holder's cmdline starting with "sleep" makes sure the descriptor is open before I ask. For each mode, both register_open_for_writing and register_proc_writer must return true exactly for the writing modes. Last, the /proc check must return false for a missing file.